On non-Windows systems the setup dialog's Directories page only carries Windows advice (autoexec.bat, .exe filters). Users must type the 64tass, cc65 and mednafen commands by hand. They also get no warning when the C compiler command is a template that silently drops the compiler switches they set.

Today the Directories page gives every program field an "EXE files" filter, and the note there talks about autoexec.bat and putting .exe files in your path. That means nothing on Linux. Installed packages like 64tass, cc65 and mednafen have to be wired in by hand. I'll make the note and the filter depend on the platform. I'll also add a "Find Packaged Tools" button that looks on PATH and fills in the edits. For cc65 it goes through the shipped pce-cc wrapper with a {image}/{file} template. Nothing is written before "Save!". Any tool it can't find keeps its current command, and the user gets one message naming the apt-get install to run.

There's a second problem. When the C command is a template without {options}, the switches on the Switches page are lost. I'll show a warning label in that case. It should update when the C command changes, when the options text changes, and when any toggle goes down or up. Tests should fake PATH with stub scripts, check the filled-in commands, check that the file is untouched until saving, check the missing-tool message, and check that the warning follows the toggles.